When the game runs as root but with an ordinary user's HOME or XDG_DATA_HOME still set, for example under sudo, it creates its data folder, and any missing folders above it, inside that user's home. Those folders end up owned by root, so the user can no longer change or remove them. The same happens to any user pointed at a folder that belongs to someone else. The game should only make or keep its data in folders that belong to the effective user. When the environment names someone else's folder, it should use the home listed for the effective user in the password database.

Right now `user_data_folder` accepts any absolute XDG_DATA_HOME. If that is empty, it takes any absolute HOME, and it asks `getpwuid` only when HOME is empty. `user_folder_ready` then calls `mkdir` on every prefix of the path and ignores the results. So whatever the environment says decides where root creates folders, and nothing checks who owns them. The cause is that these environment folders are trusted blindly. A fix limited to `mkdir`'s mode would not help, because the new folders would still belong to root.

I am adding an ownership test: a folder counts only if `stat` succeeds, it is a directory, and its owner is `geteuid()`. XDG_DATA_HOME usually names something that does not exist yet, so I walk up to the nearest existing folder and check that one instead. The walk stops at "/", and a top-level path falls back to "/" because of the `max` with 1. HOME has to be an owned folder itself, otherwise the password database's home is used. On top of that, `user_folder_ready` makes a missing part only when the folder directly above it is the user's own, and it now returns false when `mkdir` fails. That way even a folder everyone may write, such as a 0777 home owned by someone else, gets nothing created in it. Parts that already exist are passed over without an ownership check, so only new folders are guarded.

The placement tests need their home folder to belong to nobody, not just be world-writable. I also want a case where another user's 0777 home together with a record beside the program keeps the record beside the program. The data-folder test should run in a temp folder: an owned folder should be accepted, and one given to another uid should be rejected. Where `chown` is not permitted, `/usr` can stand in as the other user's folder. The existing cases for relative paths and "/" should still hold.